When a Kafka broker goes away briefly and comes back, our consumer takes much longer to reconnect than the outage lasted. A broker back after 5 s is only reached again about 9 s later. Reconnection should follow a broker's return within about a second. We also have no way to see how many brokers a client is connected to, and need one.

Today clientProperties leaves reconnect backoff at librdkafka's defaults. The pause between reconnect attempts doubles from 100 ms up to 10 s. A broker that comes back after a few seconds therefore waits out whatever long pause has built up, which accounts for the roughly 9 s gap. I keep the starting backoff at 100 ms and cap reconnect.backoff.max.ms at 1000. Recovery then lands within about a second of the broker's return. A broker that stays down gets at most one attempt a second, which is cheap. Dropping backoff altogether would hammer a dead broker, so I rule that out. The comment next to the properties should say why.

For visibility, connect calls setBrokerStats on each conf, inside the retry loop, before rd_kafka_new. It has to be on the conf, because the stats callback can't be added once the client exists. The other file declares setBrokerStats as having the client report once a second, on its main queue, how many brokers it is connected to, as tallimer_kafka_brokers_up. The main queue is already served by mainQueueServer for the error callback, which is probably what delivers these reports; I still need to confirm that. A test should check that the gauge drops when a broker goes away and comes back. It should also check that reconnection follows within about a second, not many seconds.